When damaged data stops an MPEG-4 VOP partway, the macroblocks it never reaches keep whatever the ring element held before. What that is depends on the caller's queue, so the BeOS add-on shows different pictures than the other paths. The garbage also spreads into the pictures that predict from it. The unreached area should show predictable content that is the same on every path.

Right now G2_DecodeVop sets vop->mbDecoded and calls EndVop when a macroblock fails. The rest of the current planes are left as they were, and the picture still becomes the newest reference. Those stale pixels come from whatever the element held before, which depends on the caller's queue. The damage then carries forward through prediction. Zeroing the planes or painting them grey would also be deterministic, but it looks worse. Copying the co-located area of the forward reference is closer to a concealment guess.

For an I-VOP I use the last reference decoded, if any. If there is none, for example right after Decompress_Reset, the fill is mid-grey. Telling these cases apart needs a per-vop flag that EndVop sets and Reset clears. The filled macroblocks also need their flags and motion cleared, so a B-VOP that reads them treats them as not coded. I'll update the header comments here and on Decompress_DamagedLine. A test should decode the damaged fixture on the library, Haiku and BeOS paths and check that all twelve pictures match.